The app model carries every break-coaching concern itself: cool-down exercises, rest phases, the debug rest interval and the coach. That makes it large and hard to test alone. The rest behaviour should live in a separate, independently testable model that the app model owns and exposes. The popover footer test should follow that.

Right now the popover footer test reads `model->coolDown()` and `model->debugRestInterval()` straight off the app model. Those accessors sit alongside everything else the app model does. I'm pulling the rest logic into a `RestModel` and giving it its own collaborators: settings, notifier, presence tracker, injected clocks, a delayed-task hook and a sound hook. It talks back through a small hub of callbacks for announcing, momentary faces, face changes, booking, heat and logging. The app model keeps one of these and hands it out through `rest()`. With that seam, the break coach can be tested with a fixed clock and hand-run tasks, and no full app is needed.

I could keep forwarding methods on the app model. That would leave two ways to reach the same state and hide the split, so callers go through `rest()` instead. The status menu and cool-down tests get the same update. In this test the assertions keep their meaning. Triggering cool-down still leaves an active cool-down and disables the action, and the one-minute item still sets the interval to 60.0 and shows it checked.